The end-of-turn test file for the small world includes the field and planning screen headers so that one test can check turn fields round-tripping through ThinkingScreen and FieldScreen. That makes these core tests depend on the screen layer, which they should not. I want the end-of-turn tests to build against the core only, while the calendar, income and vassal tests keep passing as before. The round-trip check through the two screens should no longer live among them.

Right now this file pulls in field/field_screen.h and planning/thinking_screen.h. The only reason is the TurnFieldsPassThroughTheScreensBothWays test in its own anonymous namespace. That test builds a ThinkingScreen and a FieldScreen and fills an end_of_turn::TurnState, including the thinking and field calendar triples. It then calls WriteTurnState and ReadTurnState and checks every field against the value it started with. Every other test here uses only small_world.h and the world objects. So that one test is what ties the core end-of-turn test target to the screen layer.

I'll delete the test, its separate namespace block and the two screen includes. The file then ends with the single closing namespace after IncomeCalendarOfTheFirstThirds. I'm not trying to keep it compiling by stubbing or forward-declaring screen types here. The round-trip is about the screen bridge, so it belongs with the screen code, not in core tests.

Other things to check outside this file:
- The build rule for this test target probably still lists the field and planning libraries as dependencies. Those should be dropped.
- WriteTurnState and ReadTurnState likely lose their only coverage. The mapping between TurnState and the two screens, such as turn nation id and month, should get a round-trip test next to the screen tests. That test should cover every field in both directions, including the thinking and field year, month and part.
- Nothing else in this file seems to need the removed headers, but a build of the test target will confirm it.